Two admin test files each define their own identical receipt printer fake. It records printed receipts and ignores forms. The duplicates can drift apart, and every new test that needs to capture printed receipts would have to copy it again. Tests should share one definition.

Right now this test file and the hand-over test file each declare a RecordingPrinter class in their anonymous namespace. It derives from till::ReceiptDevices, pushes every receipt passed to print_receipt into a printed vector, and makes print_form do nothing. The two copies are the same, and because they live in anonymous namespaces there is no clash, only duplication.

Both suites already pull in the shared admin_test header through AdminHome, so that header is the natural home. I'll put the class in the admin_test namespace next to Values and AdminHome, with a short comment. The header then has to include the print-document and receipt headers itself so it compiles on its own. Each test file drops its local copy and adds a using-declaration. The class does exactly what it did before, so the tests that pass it in, such as the hand-over OK test, should still pass with no edits beyond the using-declaration. Any other test file that includes this header should probably be checked for a local class with the same name.